A text-export template can give a field element any "length", and every line is padded out to that length. A mistyped or hostile template, such as one with a length of fifty million, makes every line enormous and exhausts memory. Such templates should be refused up front, with a clear error naming the offending length and the allowed maximum.

Today textEngineFieldDefs reads the "length" attribute with a plain trimmed toInt() and stores it in the field definition without any check. Padding then pads each value to that width on every line. Nothing stops a length in the tens of millions, so one template can make each line gigabytes long. The right place to stop this is where the definition is parsed. That refuses the template before any line is built, which is better than clamping silently during padding and producing output the user didn't ask for. I'll declare a constant of 65535 in the header, which is generous for any fixed-width field, and throw qv::Exception with a translated message that names both the length and the limit.

A length exactly at the limit must still work. Anything above it throws, and so does the ordinal pseudo-field, since it goes through the same parsing. The TextEngineLine comment should say that it can throw. The test should build a line of exactly 65535 with fill characters, then show that 65536 and 50000000 both raise the exception, and that its message carries "(65535)".